Several test and benchmark programs each repeat the same dozen lines of setup: resetting the station, answering messages, starting the VK40 simulator on loopback UDP, filling in Settings and opening the connection. The copies can drift apart. The setup should live in one shared place that every program uses the same way.

Right now this benchmark main calls Station_TestReset and Test_AnswerMessages(true), then builds a Vk40Sim and wraps it in a Vk40UdpSim. It points Settings at 127.0.0.1 with the simulator's port for receive and FreeUdpPort for send, turns off vk40_nid_auto, calls open_com(2) and checks that CS_Interface.online is 1. The parameter-table program runs the same sequence, and the copies differ in how they fill the simulator and in what they do with the temp folder. The fix is one helper type, UdpVk40, that owns the simulator and the UDP wrapper, does the reset and the message answering when it is built, and has Connect() return the online state. I considered a free function, but the Vk40UdpSim has to live as long as the test, so an object that holds it fits better.

Order matters. The simulator has to be filled (AddLoco, classes[0x3000]) before Connect, so construction does only the reset and the sim setup, and the callers keep a reference `sim` into `station.sim`. The log folder and Log_Open still run after the reset, as they do now. Other tests that use this pattern probably need the same treatment. A check should confirm that Connect still returns 1 and that both programs run as before.